The scheduler tests are longer than they need to be, and the sibling suites are being tightened the same way. Tables keep their expected results in separate arrays, the two failure-path variants duplicate their setup, and explanations sit far from the tests they describe. The retry test also has a gap: it only checks that a retry does not start before its interval has passed. It does not check the case where the clock moves backwards, which must not start the retry either. I want a shorter suite that asserts the same behaviour and also covers a backwards clock.

The current tests check the right things, but in a roundabout way. OrderOfAPass has a case table with a parallel array of expected vectors and indexes both by `i`. Each task body pushes its name into a vector. APassReleasesAtMostOneTaskPerOwner enqueues the "a" and "b" tasks in two loops. Its explanatory comments are split between the middle and the end of the body. The slow interval test writes two EXPECTs per gap. RunsThatCannotGoOnStillEnd branches into two different setups and then checks runs, dequeued count, exits and summaries-at-exit one by one.

For OrderOfAPass I want the expected order inside each case, written as a space-separated string. The body then appends `r.name() + " "` to a string, and one EXPECT_EQ compares the two. Each case's task list becomes a fixed `const char*[3][2]`, so the loop can iterate the cases directly. For the per-owner test I enqueue all five tasks in one loop and take the owner from the name's first character. That gives "a" for a1 to a3 and "b" for b1 and b2, so the setup stays the same. The two comments move above the test. The expectations stay exactly as they are: {0, 2, 4} handed over, four drops, summary {5, 0, 4, 1}, and zero dequeued.

The retry test is where real coverage is added. Today it waits for the first run, then for five more passes, and expects runs to still be 1, which covers "less than the interval". I loop over clock values 1000, 1009 and 999. For each one I set `now`, wait five passes, and expect one run, tagging any failure with the clock value. 1009 sits just inside the interval that 1010 then satisfies. 999 is a clock that went back, and that must not count as time elapsed. The explicit wait for `runs == 1` goes away, because the first iteration expects exactly one run after five passes. I should check that the first run reliably finishes within those passes, or the test could flake. After the loop, 1010 still has to produce the second run.

In RunsThatCannotGoOnStillEnd I fold both variants into one path. The throwing variant only adds the throwing stop callback. Both variants set the 5 ms dispatch interval, which is harmless for the throwing case. Only the non-throwing one deactivates the pool's queue. Both then go through `start`, with one pool thread for the throwing case and zero for the other, and a dequeue limit of 2. That replaces the manual reset_dequeue_limit and activate. The throwing case moves from a dequeue limit of 1 to 2, and I don't expect that to matter because the predicate throws before any pass hands anything out. I still need to check that `start` does not reactivate the queue I just deactivated. Otherwise the enqueue-failure log line would not appear.

The four trailing counters become one comparison of `{runs, dequeued, exits, summaries_at_exit}` against `{0, 0, 1, 0}`. The log-text check and the {2, 0, 0, 2} summary stay. In the slow test, the two bounds become one EXPECT_TRUE over the range of 1900 to 3500 ms. That loses the separate message for which bound failed, but the `<< i` still says which gap failed.

None of this touches the scheduler itself. The tests should still pin down owner text order and id order within an owner, at most one hand-out per owner per pass, dropped and pending counts on a stopped run, the pass cadence, and that both unrecoverable runs end with one exit and a full summary. The new point they add is that a backwards clock does not trigger a retry.